The C++ sources in this project are formatted inconsistently. Some files wrap at about 80 columns and indent case labels under their switch, with each case body on its own lines. Others run past 100 columns. Trailing-comment spacing and access-specifier indentation also differ from file to file. Every edit now picks up unrelated whitespace churn, and reviews are noisy. The project should follow one consistent layout with a 100-column limit and compact switch statements. No behaviour may change: this is a formatting-only cleanup, and every existing test should still pass as before.

This execution file keeps lines under about 80 columns. Long calls such as StoreData, QelAswExecDirect and QelReqBindParam, and the QelReqExecDirect signature, wrap earlier than a 100-column limit would require. Its switches in Answer and SetExecuteError indent the case labels one level inside the switch and put each call and its break on separate lines, so a table of five error mappings takes sixteen lines. The closing namespace comment has two spaces before the slashes. Other files go the other way: ValidDay, OracleDate, IsBinaryTarget and several test-table rows run well past 100 columns. So the problem is not one file but the lack of a single rule.

I want one formatter configuration applied to the whole tree. The settings are a 100-column limit, case labels at the switch's own indentation, short case bodies allowed on one line, single-line short functions allowed, and one space before trailing comments. Access specifiers sit at the class's column, which is why the test fixture's protected label moves left. Fixing files by hand would drift again. Picking only the 80-column style would force many more wraps in the parameter and test files, and those files read better as tables at 100.

The main risk is accidental semantic change, so I check the spots where layout touches meaning. In SetExecuteError, 1401 falls through to 1830 with no body of its own. The formatter must keep it as a bare label followed by the 1830 line, or the 01004 mapping would split. In StoreINTn, case 5 has two if statements, so it must stay multi-line, and the default branch with its early return must keep its braces. In the test helper Dt, field assignments joined by commas get split across lines. That is still one comma expression per statement ending in a semicolon, so the values are unchanged. Wrapped argument lists such as the StoreData call keep their order; I only check that nothing is reordered or dropped.

CountsRows collapses onto one line and Answer's signature rewraps. Neither changes logic. The Answer switch still picks QelAswExecDirect for QEL_REQ_EXECDIRECT, QelAswMoreResults for QEL_REQ_MORERESULTS, and QelAswExecute otherwise. The ResultsPending branch in QelReqExecute becomes a single Answer call with the same conditional set argument.

The same pass has to cover the other sources so the tree is uniform. That includes the value-storing code, the parameter test table, and the file of pending stubs whose QelNotYetByOrigin switch gets the same label treatment. Splitting this across several changes would leave the style mixed in the meantime. There are probably more files than the ones I have in mind, and the formatter run should reach all of them.

No new test logic is needed, because behaviour must not move. The existing suite, including the store table and the execution paths, should pass unchanged; that is the real check that reformatting was purely cosmetic. It would also be worth having the build or CI verify that running the formatter produces no further changes, so that later edits cannot reintroduce the mixed layout.